Under Wine 8, the launcher sometimes fails to start a 64-bit program when the machine is busy. CreateProcess fails with an internal error (1359), yet the same start works a moment later. These spurious failures should not surface as launch failures, and real errors should still be reported straight away.

Right now main makes one CreateProcessA call with the application name, the mutable command buffer, inherited handles and the optional working directory. It then closes the standard handles in si and goes on. If Wine returns ERROR_INTERNAL_ERROR under load, that single failure is final, even though the fault is Wine's and passes on its own. I want to retry only that specific error code, a few times, with a short Sleep between tries. Any other failure breaks out at once, so GetLastError still holds the real cause for whatever reporting follows. Retrying every failure would hide genuine problems such as a missing executable and only add delay.

Up to three attempts, each 500 ms apart after the first, keeps the worst case bounded at about a second. The start time is taken before the loop, so the measured duration probably includes the retry delay, which is worth checking wherever start is used. Each retry reuses command.data(). CreateProcessA may modify that buffer, so I should confirm it stays valid across calls. The handles in si stay open until after the loop, which retries need. A test should pin down that a failure other than 1359 is not retried and that a start succeeding on a later attempt behaves like a normal launch.